Dragging a joint of the current solution moves the design but never rates the linkage again. The error, constraint checks and path shown for the solution go stale, and a drag that breaks synthesis, the areas or the path is kept without a word. Optimize and Undo Optimize have a similar gap. Undo rebuilds from the saved rotations rather than giving back what was there, and it fails silently when that rebuild does not synthesise. A drag should be rated against the window's curve and areas, and refused with a status-line reason when it fails. Undo Optimize should restore the exact starting state, and the user should be told when it cannot.

Today the solution view's DragJoint calls the mechanism's own DragJoint, which applies the type's drag rule and nothing more. It then compares the joints before and after, so the drag is saved with the project. It refills the properties grid and reselects the grid row. The comment there says the type's rule exists so that link lengths do not change under the solution's error terms. Even so, nothing synthesises, checks constraints or simulates the path afterwards. The displayed totals describe a linkage that no longer exists. The user also gets no feedback when the selected joint cannot be dragged at all, or when the drag yields something that does not run.

I want the list to drop the joint through a rating step instead. That step is the list's DropJoint, given the window's curve and ground and coupler areas. It returns a TDrop saying what happened. For the view to pass those in, it needs them at construction, so TListSolutionView takes the curve and both area lists by reference and CreateSolutionList passes them. DragJoint then returns a string for the status line. I map each refusal to a sentence and leave Taken and Unchanged empty. For JointNotDragged I name the selected joint, guarding a null GetSelectedJoint. I keep the before/after joint comparison, since a refused drop leaves the joints as they were and the comparison then finds no change. I stop calling FillPropertiesGrid here because the list-level drop presumably refreshes the grid itself when it rates; that still needs a check.

I considered rating inside the mechanism's DragJoint, but that virtual is the pure geometric rule each type overrides. Rating belongs around it, where a failed rating can restore the saved design. A drop while the animation is posed away from step zero must be refused too, because a drag builds a design and not a pose. So must a drop on a solution not generated from the current curve, since it has no comparable total.

On Optimize, the code now calls Links.SaveRotations() and later rebuilds by synthesising at those rotations. That rebuild can differ from the start, and for some stored lists it cannot synthesise at all. I therefore capture the full design with SaveDesign before EvaluateConstraints runs. The capture must come first, because EvaluateConstraints rewrites Error and then Valid is forced true. Capturing first keeps the state "as the list shows it now". StartOptimize takes that design, and if the mechanism cannot be synthesised again at its own rotations, I refuse to optimise. In that case I show an error box, uncheck OptimizeButton, update the controls and return before any optimiser is made.

Undo Optimize now returns a TUndoOptimize, either restoring the kept start or rebuilding when none was kept. A mechanism read back from a project is one with nothing kept. When the rebuild fails the result is NotRebuilt. The form still beeps and repaints, then explains that the mechanism stays as optimised. The kept state has to be dropped on Clear so it cannot outlive the mechanism.

Tests should pin several things. Optimising and then undoing brings back joints, rotations, error and path exactly, including the modified flag. The former-closing-order fixture should show rank 1 resynthesising to round-off, and rank 2 refusing StartOptimize and returning NotRebuilt on undo. Each drop refusal (no drag rule, joint not dragged, posed, not from curve, and each rating failure) should leave the mechanism unchanged. A taken drop should leave a freshly rated total.